The FoldedLess sort helper is no longer part of the file-search code we want to keep. Its unit test still requires it, so it cannot be dropped cleanly. The test suite should cover only the search behaviour we still support, such as wildcard matching and the file search fixture.

Today the wildcard test file has a FoldedLess test between the WildcardMatch test and the FileSearchTest fixture. It checks ASCII case folding, so "a.pdf" sorts before "B.pdf". It checks that uppercase ties sort first, so "A.pdf" comes before "a.pdf". It checks that a prefix sorts first, and that high bytes such as "\xb7\xa2" sort after ASCII. That test only makes sense while the ordering helper lives alongside the search code. The companion tests for FileNameWithoutExtension and InvoiceCountCaption are also going. So the helpers these tests cover are probably being removed or relocated, though I still need to confirm where each one ends up.

I delete the whole test rather than weakening its assertions. A partial test would pin behaviour nobody owns. If FoldedLess moves elsewhere, its cases, including the high-byte ordering, belong next to it, so I will check for that. The WildcardMatch test and the FileSearchTest fixture stay as they are. Any sorting those search tests rely on should still be checked.